The benchmark's title-click sort figure understates the sort's cost. It reports the best of several rounds, but only the first click on "Содержимое" does the full work; later clicks reuse what the first one left behind and look much cheaper. The reported sort time should be the cost a user sees on their first click. The header comment should describe clearing the search and the sort accurately.

Today `Timed::add` keeps only the minimum time over all rounds and the longest stall. That suits the searches, where best of 3 filters out noise. For the title-click sort it is misleading. The first click probably builds sort keys that later clicks find ready, so `sort.best` ends up measuring a warm click, not the first one a user actually waits for. Clearing the search the caches alone would change the whole run's setup. Cutting the sort to a single round would lose the stall figure over all rounds. The simplest fix is to remember the first recorded time beside the best.

So I give `Timed` a `first` field, initialized to -1 like `best`. `add` sets it on the first call only. The sort then prints `sort.first`, while searches keep printing `best`. `longestStall` still spans all rounds. I also reword the header comment to say clearing is best of 3 and the sort is the first click on "Содержимое". A check should confirm that `sort_ms` equals the first round even when a later round is faster.